When the tool writes a document back, it trusts the path and not the file it read. If, between the read and the write-back, the name is renamed over, a link on the way is pointed elsewhere, or another program rewrites the file, the tool still writes. It can overwrite a file it never read, or discard someone else's edits. The write-back should go only to the exact file that was read, and only if that file is unchanged. Otherwise it should fail with the existing sharing-violation error and leave the document untouched.

Today the POSIX side treats the document path as a string that it resolves again at every step. `open_write` opens the path with `O_WRONLY`, following whatever links it meets. `create_temp` takes the path and the open document, calls `realpath` once more to find the target, and builds a `mkostemp` name beside it. `replace` calls `rename(temp.path, temp.target)` and then opens the directory by name to fsync it. Each of these lookups can land on a different file from the one the run read, and nothing compares the file's size or modification time with what was read.

The cause is that no record of the file is kept from the read. I want an `Identity`: device and inode, size, and modification time in nanoseconds, taken with `fstat` on the file the run read. Then I resolve the path once with `realpath` and open the parent directory and keep that descriptor. From that point I look the document up only by its last name component, relative to that directory. Before opening, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks that the name is still the file itself, not a link, and unchanged. I then open it with `openat` and `O_NOFOLLOW`, and `fstat` the open descriptor to check again. A missing name or an `ELOOP` from the open means someone swapped the file, so both map to `sharing_violation` and not to a generic error. The open uses `O_NONBLOCK` and goes back to blocking afterwards, so a special file put in the way cannot stall the open.

The code itself suggests a smaller fix: keep the path-based calls and just compare identities after opening. That does not hold, because the rename and the directory fsync would still resolve names afresh. `mkostemp` has the same problem, since it only takes a full path and cannot create relative to a held directory. So I generate the `.<name>.<six letters>` name myself from a small LCG seeded by the clock and pid. I create it with `openat` and `O_CREAT|O_EXCL`, retry only on `EEXIST`, and stop after 100 attempts. The existing length check returning 206 and the owner, group and mode copy stay as they are. `replace` re-checks the name against the identity right before `renameat` within the directory, then fsyncs the directory descriptor it already holds. `discard_temp` unlinks the temp file with `unlinkat`.

The interface has to change with this. It gains `Identity` and `Target`, which holds the open file, the directory descriptor and the name. `Temp` drops its `target` path and keeps only a name. `open_write` goes away, and `identify`, `open_target` and `release_target` take its place. `create_temp`, `replace` and `discard_temp` now take the target. Every caller needs a look: it must identify at read time, open the target instead of opening for write, thread the target through, and release it on every path. The Windows side needs the same check by path, plus handling of `ReplaceFileA`'s partial failures so that the document name always holds either the old file or the new one.

For tests, the fake system needs a way to swap the document at a chosen call number. It should be able to rename another file over the name, point a link at another file, or rewrite the file's contents. It also needs a version counter that `write` bumps. The list of call names must drop `open_write` and add `identify` and `open_target`, in order.

The tests should pin down this rule: for a swap at each call number, the run either completes on the original, unchanged file or reports `sharing_violation`. A swapped-in file's bytes must never be changed, and no temp file may be left behind. A rewrite with the same inode but a different size or time must be caught. A name that has vanished must give `sharing_violation`, not "not found".